The slip code does not follow the project's formatting rules. Some statements are wrapped well before the width limit, while others run past it or sit on one line. The goal is to bring the code into line with the configured formatter, without changing behaviour, so that diffs and reviews stop carrying layout noise.

In this file two statements are wrapped more tightly than the column limit needs. The SlipOptions constructor has its member initializer list on its own line, and the sum that builds `both` in Op_Show_p is split at the plus sign. Joined, the constructor fits on one line. The `both` declaration breaks after the `=` and keeps the whole sum of the two N_chk calls on the next line. Neighbouring files show the same thing the other way round: long range-for bodies become separate lines, single-line if/else chains gain line breaks, include order changes and braced tables are realigned. That points to a formatter pass, not hand edits.

I leave every token alone. The constructor still binds record_ and windows_, and the sum of l71_kin and l72_kin still goes into t5_4 formatted as Yen. No new test is needed. The existing tests, the take-over fixture among them, only have to keep passing, and a rerun of the formatter should give no further changes.